The randomized round-trip test for the full-language exporter never produces `if` or `while` statements, and it only places measurements and resets at the top level. So conditional control flow is never checked end to end, including conditions on bits from named classical registers and statements nested inside blocks. The exporter also has a bug: an `if` whose else-block has no records is written with an empty `} else {`, but the reader returns no else-block. Such an else-block should be left out of the output. The round trip should also cover conditionals, nested statements and multiple classical registers.

At the moment, `RoundTripGenerator::sequence` takes only counts of qubits, bits and gates. In `any_gate`, measurements and resets are emitted only when `top` is true, and nothing generates a conditioned gate. The fixed writing-rules cases do test `if`, `else` and `while`, but only with hand-picked shapes. The emitter writes `} else {` whenever an else-block exists, even an empty one. The reader turns an empty else into none, so the records written are not the records read back. The fix is to stop writing an else-block that has no records. I will pin that down by giving the "while on a run of bits" case an explicit empty `std::vector<QuantumGate>` else-block while the expected text stays unchanged.

In the generator, I want a `conditioned` producer that makes `if` (with or without an else) and `while`. Its bodies should draw from the same `any_gate` pool at increased depth, so measurements, resets and further conditions can appear inside them. An else-block has to contain at least one gate, because an empty one does not read back. I will use a body size with a lower bound of 1 for else and 0 for the other bodies, rather than special-casing emptiness afterwards.

Conditions must refer to bits that the declared classical registers can name: a whole register, one bit, or a contiguous run within one register. So `sequence` has to receive the `cregs`, and the test must build the registers before the sequence. When no registers are passed, it falls back to a single `c` register over all bits. The value must fit the bit count, with care where the shift width reaches 64. There is one more catch. In canonical mode, a single-bit `!=` reads back as `==` with the opposite value, so I rewrite it that way before emitting to keep the comparison exact.

Letting statements leave the top level also needs care. In the canonical (reader-form) run they must stay at top level, because there they would force a block to be inlined. A controlled block's body may hold gates only. I will track that with a `gates_only_` flag. It is set while generating the body of a `local_block` with controls and restored afterwards, so the control count has to be chosen before the body is built. Measurements and resets inside a scope must index `below(scope)` rather than `below(qubits_)`.

Two smaller issues come with this. First, `registers` can run short of names. With up to five qubit registers and three bit registers drawn from seven names, the last name should take all of the remaining count. Second, the non-canonical controlled `u` reads back as a matrix, and the entries probably overflow for the largest angles `number()` can produce. I will give `numbers` a moderate mode that draws from a bounded range and use it only there.

Finally, `without_block_names` clears names recursively so that the exporter's definition names do not spoil the comparison. Conditioned gates carry a block but are named `if` or `while`, and those names must survive the cleanup. The recursion also has to descend into else-blocks. The round-trip test then covers nesting, multiple creg layouts and runs of bits. The writing-rules case pins down that an empty else is omitted.